The factory database and serial-pool sources have drifted from the project's clang-format style. An include is out of order, and several long calls, conditions and string concatenations are wrapped by hand differently from what the formatter produces. Running the formatter therefore churns these files, which buries real changes in reviews. The code should match the formatter's output exactly, with no change in behaviour.

In the production-run source, "factorydb.h" sits between "dbserialpool.h" and the "editor/..." headers. That breaks the sorted include order the formatter enforces, so it belongs after "editor/modifiedlist.h". The TDbSerialPool::Take call inside the condition in PutSerial is split over two lines, but it fits within the column limit on one, and the formatter joins it. The CliFail expression in Finish, which appends the "is not handed out again" note when GiveBack fails, is laid out differently from the formatter's output. I let the formatter decide: break after "exit =" and keep the ternary together. The tokens stay identical, and so do the message text and the ExitOk/ExitFailure logic.

The same pass covers the sibling files. These are the benchmark path expressions, the Bind chain and the GiveBack signature in the serial pool, a comment alignment in ProcessAlive, and the string-building in the FactoryDb tests. I would rather reformat everything in one go than fix files piecemeal, so the next formatter run is a no-op. Nothing here needs a new test. The existing FactoryDb tests should pass unchanged, and the check that matters is that a clean rebuild succeeds and the formatter reports no further edits.